The embedded icon pictures are only registered as a side effect of building the file-browser icon set, so any other code that wants those pictures first gets nothing. The resource should be available from application start, whatever touches icons first.

Right now TIconSet's constructor calls LoadIconResources, a file-static helper kept outside the vexo namespace that runs Q_INIT_RESOURCE(icons). The comment says why: the pictures live in a static library, and nothing else pulls them in. The catch is that registration then depends on this icon set being constructed. Anything that reads from the icons resource before that, or in a code path that never builds TIconSet, probably finds nothing. Icon loading is also the wrong place to own this startup step.

I'll drop the helper and its call here, and do the init once at startup. Because Q_INIT_RESOURCE has to run outside any namespace, main or an equivalent early global hook is the natural home. That new call site still needs to be added and checked. Everything else in the constructor stays as it is: the QIcon::fromTheme calls with QFileIconProvider fallbacks. A test should check that a path in the icons resource resolves before TIconSet is ever built, and that the icon set still gets its pictures afterwards.